Reading rows as text picks its path by asking whether the connection is on a server, then reaching for a raw file handle. The engine-specific paths should sit behind the connection's engine, so that each engine supplies its own row reading.

Right now ForEachTextRow checks OnServer(connection.database()). If it is a server, it hands off to serverRows, which lives in the anonymous namespace. Otherwise it pulls the sqlite3 handle out with EngineHandle and prepares the statement itself. The engine choice is made inline here, and the same kind of test probably shows up elsewhere; the tests, for one, use OnServer. Since the connection now carries an Engine, I want ForEachTextRow to simply defer to connection.engine().forEachTextRow. The two concrete routines stay in this file and become public: FileTextRows takes the sqlite3 pointer, and ServerTextRows takes the Connection. Each engine implementation can then call its own. This is better than leaving a branch here, because the Engine is where engine differences belong.

The header needs a forward declaration of sqlite3 so it doesn't have to include the engine's own header. serverRows needs to move out of the anonymous namespace under its new name. Its behaviour should stay the same, including the check that the number of "?" marks matches the number of values. The Engine classes still need a look to confirm they call the right routine. For tests, a file and a server should each return identical rows through ForEachTextRow, the server should still reject a NUL in bound text, and a wrong number of values should still throw DbError.